The logging tests write their log files straight into the system temp folder. They use names built from a prefix and the process id, and they never clean them up. Runs leave stray qv_logging_* files behind, and a stale file from an earlier run with the same id could interfere. Each test program should keep its files in a folder of its own, and that folder should be gone once the program finishes.

Right now TempFolder() returns the raw GetTempPathW result. UniqueTempPath glues "qv_logging_", the process id and a stem onto it. The failed-open test builds a path under a "qv_no_such_folder" subfolder that is never created. Nothing deletes these files. I'm moving the logging tests onto the shared ScopedTempFolder helper the other test files are adopting, with the name "logging", and building paths through its Path(). The catch is lifetime. The log file opened by the first InitLogging stays open until the program ends, so the folder can't be per-test or per-fixture the way it is in the report sender or dump writer tests. It has to be a function-local static that lives as long as the program. I'm turning TempFolder() into that static accessor, returning a const reference, and adding a comment saying why.

For the missing-folder case, Path(L"no_such_folder\\x\\y.log") still points at a subfolder that doesn't exist. InitLogging should keep failing there, so that test stays meaningful. One thing I need to look at is whether the helper can remove the folder at exit while the log handle is still open. If it can't, the cleanup probably just fails quietly and nothing else breaks.